Today the cash receipt's fill reaches into the open invoice editor and the receipt dialog on its own, reading their totals and texts through global windows. It also silently fills nothing when no editor window exists. That tie makes the receipt depend on the editor's internals and on the order windows are created. It also makes the fill hard to exercise on its own. The receipt should be filled from values handed to it: the editor's freshly recalculated totals and the dialog's three texts. It should print exactly what it prints now.

Right now FillReceipt returns early unless both Shared() and Form3 exist. It then reads TotalWithoutVat, VatAmount and TotalWithVat straight off the editor form, and the purpose, payment date and issued-by texts from the global CashReceiptInput. So the print unit includes the editor's header and a receipt-dialog header it otherwise has no business with. The receipt can only be filled while a TForm3 happens to be alive and recalculated.

I want FillReceipt to take a totals struct (the three currency amounts) and a texts struct (the three strings), both declared next to TForm6 so the dialog and the caller can build them. The texts struct moves out of the dialog's header into the receipt's. The dialog keeps CashReceiptInput as an instance of it and now includes the receipt header instead of QString. I considered passing the editor form by reference instead, but that keeps the coupling. The dialog should get its totals from a callback the editor sets while showing it. That callback recalculates the document, CurrentInvoice and InvoiceItems included, so the receipt still sees fresh numbers without knowing who the editor is. The Form3 guard goes away; only the Shared() check remains. The VAT-rate caption still comes from InvoiceItems, which is why the recalculation must update it. I need InvoiceCalculation.h here for that. The invoice report (Form14) and the recording form (Form13) get the same treatment so no print or recording unit reaches into the editor.

The callers in the dialog's Button1Click need updating to call RecalcDocument and pass CashReceiptInput. The callback must be set before the dialog can issue a receipt, which probably needs a look there. A test should fill a receipt from hand-made totals and texts with no editor alive. It should check labels 36, 38, 41, 39, 21 and 40 carry them and that labels 20 through 25 were cleared before label 20 and label 21 are set again.